Mesh operations live with the editor windows, so batch runs and tests must imitate opening and closing editors to get the same effect. Results also go stale merely because a mode button is pressed. Each edit should be one self-contained operation that marks results stale only when the mesh actually changes.

This file builds refined examples by calling splitMesh a given number of passes, and it gets splitMesh from the editor tools header. Each pass returns a plain Result, and the file checks ok() and prints message. Once splitMesh moves into the operations module, it returns a record that carries both the outcome and what changed. So this helper only needs the new include, an Applied for the returned value, and split.result.message for the error text. The exit-on-failure behaviour stays as it is.

Elsewhere the batch code drops its closeMeshEditor and open/closeBlockEditor imitations, and the editor tools call moveMainNode and addMainNode. The mode buttons stop setting resultsStale, and the button test should now expect resultsStale to stay false. The refused-split test should still pin down that a refused pass leaves the problem exactly as it found it, reading the Result through the .result member.